In the SDL engine tests, each check of rendered output repeats the same steps: build a PNG path in the temp dir, assert that System_Snapshot succeeds, then load the PNG and its width and height. This boilerplate makes the tests noisy and easy to get wrong when new pixel checks are added. The tests should read as "take a screenshot, check pixels". The pixel and size assertions must stay exactly as they are.

Today, in TargetsDrawnInTheFrameCallbackAndNestedInTheScreenScene and SnapshotsShowTheLastFrameInAWindowOfAnySize, I build a path from dir.Str() plus "/shot.png", call engine->System_Snapshot with ASSERT_TRUE on its result, and call LoadPng to get the pixels and w/h. I want one fixture-level Screenshot helper that takes the path and the w/h out-pointers and returns the pixels. Each call site then becomes a single line, and the checks that follow stay as they are: ASSERT_EQ on 1024×768 and EXPECT_EQ on specific pixel values.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a non-test function only returns from that function, not from the test. So the helper must either use ADD_FAILURE or EXPECT and return an empty vector, or the caller must check HasFatalFailure. The w and h values left at 0 then trip ASSERT_EQ(w, 1024), so a failed snapshot still stops the test before it indexes into an empty vector. I'll set w and h to 0 on failure to be sure. The helper needs access to engine, so it belongs on the SdlEngineTest fixture, probably wrapping the existing LoadPng. Other tests that use the same pattern probably should switch to the helper too.